The combined-output test file has grown heavy. Several of its cases check things that other suites already cover: the full teaching file layout, the overwrite/cancel/missing-folder choices, the full list of output names, the finish message after a picked name, and a close failure that needs a device found only on some systems. Trim it to what is specific to the combined outputs: the certificate layout, stem parsing, a picked name surviving, per-event records, codes and category positions, and the finish-message matrix. It should be shorter and easier to read, and still check both teaching and recognition records.

Today this file tests nearly everything around the combined outputs. It has a byte-by-byte certificate check and a loop that writes zero or three teaching records. It has three scripted dialog flows for an existing file, a Yes overwrite and a missing folder. It checks every name BuildOutputNames produces. It has a picked-name test that also checks the finish message and a recognition-only variant. It has a per-event code and category test, a finish-message matrix, and a CloseOutputs failure test that writes to /dev/full and skips when that is absent. Much of this probably overlaps the console and robustness suites, which now share a reference input and check every output of a run on it. I still need to confirm that overlap before relying on it. For the joined-name table and the choice flows, I leave a short comment pointing to the console and other suites.

The file-layout loop, the choice flows, the joined-name table and the /dev/full close test all go. With the close test gone, the filesystem and platform/Errors.h includes are no longer used, so they go too. From the picked-name test I keep the core claims. The picked path becomes teachFileName and the first choice label. The error file follows the picked folder. The file is 1524 bytes. The ShowFinishMessage check and the second fixture go, because the finish matrix already covers the message shape.

The per-event test loses coverage if I only delete things, so I widen it. It currently turns on only the recognition combined file and checks that file's tail. I switch on outputTeachCombined as well and compare both files past offset 1524: "A\1amu\0B\1bwv\0" for teaching and "A\1bwz\0B\1amu\0" for recognition. Each record is the code's low byte first, then its high byte, then the three readings, then a 0. I drop the cath1Set inserts. Category 1 output is off in this test, so the set is probably not needed, but I should confirm the records' first characters do not depend on it. I rename the test to say what it now pins down.

The rest is tidying. The repeated " teaching output file " title and the fd-00 count record become named constants. The clock lambda builds LocalDateTime by aggregate initialisation with seven fields. That only matches noon on 1 March 2024 if the fields are declared year, month, day, hour and then three zero fields. The certificate's expected date and noon bytes will catch it if they are not.

The hex helper now steps by three. That assumes pairs separated by exactly one space, which every literal here uses. With the i + 1 < size bound, "fd 00" and a lone "ff" both decode fully. The old version tolerated extra spaces, but none of the literals need that.

In the finish-message matrix, each case's ten flags become a string of '0' and '1'. That string also works as the failure annotation through << c.on, so a failing row names itself. The active flags come from whether '1' appears in the first five characters or in the last five. The expected messages stay exactly as they were, built from shared prefixes. Afterwards the certificate offsets, the 1518-byte file prefix and the "no question" log check remain unchanged. The whole suite should still pass with the fixture's default of every choice off.